The X11 platform sources and test helpers are not formatted to one style. Include order and line wrapping differ from file to file, so every edit produces noisy whitespace diffs. Bring ShmFramePool.cpp in line with the project's formatting convention, with behaviour unchanged, so reviews show only real changes.

Right now ShmFramePool.cpp puts its project header, platform/x11/XConnection.h, between its own header and the system headers. The convention applied across the X11 files is: own header first, then system and standard headers, then project headers last, in their own group. The file also wraps the ShmSegment::create call in acquire() onto two lines even though it fits on one within the wider column limit now used. Neither comes from any need in the code.

I only move the include and join that statement. The logic stays the same: the size is still std::size_t(width_) * height_ * 4, and the error path still locks mutex_ and sets lastError_. Moving XConnection.h after the system headers could expose a header that depends on include order. So I need to check that the file still compiles, and that ShmFramePool.h pulls in what it needs by itself. The sibling files get the same treatment. No new test is needed. The existing build and tests should pass as before, and a format check should report no differences.